The HTML report keeps a private helper that builds the series labels from a trace summary. The text summary now needs the same labels to name where route changes happened. Both outputs should get location labels from one shared place so they cannot drift apart.

The HTML report file has a local LabelsOf that fills a trace::SeriesLabels from summary.locations[k].label for each of the trace::SeriesCount series. HtmlReport uses it to label the chart. WriteSummaryText now takes a SummaryPaths pointer and lists route changes among the incidents. It also calls LabelsOf(summary) from inside the trace namespace. So the helper has to live there, next to TraceSummary, instead of being copied into a second file. Keeping two copies would let the HTML and text outputs name locations differently if one were later changed.

In this file I delete the file-local function and call trace::LabelsOf(s) at the single use in HtmlReport. Nothing else here uses it, but the rest of the file still needs a check for other callers. The shared declaration probably belongs in the summary header, and that header must already be included here. Behaviour should not change. A test should pin down that the report's location names match summary.locations labels in order, for every series.